The archive tests for the krv tool put their working folder at a fixed spot in the system temp directory, named after the test. Two runs of the suite at the same time can share and wipe each other's folder. The tests also only check that no file with a ".part" suffix is left after a fetch, so a leftover temporary file under any other name would go unnoticed. I want each test to get its own private folder that is cleaned up afterwards. After a fetch, successful or refused, the folder should hold exactly the expected pages and nothing else.

Right now KrvArchiveTest builds `dir_` from `fs::temp_directory_path()` plus "krv_archive_" and the current test's name. The constructor removes and recreates that folder, and the destructor removes it again. The name depends only on the test name, so two processes running the same test share one folder, and one run's cleanup can delete the other's files. The leftover checks test only two exact names: the output file and the output file plus ".part". That ties the test to one temporary-file naming scheme and misses everything else the fetch might leave behind.

For the folder, I'll use the shared temp folder helper from platform/testing/temp_folder.h instead of hand-rolling the path. The records, image and help fixtures are moving to the same helper, each with its own prefix, so I'll give this one "krv-archive". It removes the constructor body and the destructor, and presumably it makes the folder unique per run. One detail matters: `dir_` is set in the initializer list from `folder_.path()`, and members initialize in declaration order. So `folder_` has to be declared before `dir_`, after `server_`. If the order were reversed, `dir_` would read a folder that isn't constructed yet.

For the checks, I'd rather state what the folder holds than list what it must not hold. I'll add a small helper that walks `dir_` with a directory iterator, collects the file names, sorts them and returns them. It has to skip krv_stdout.txt and krv_stderr.txt, because the runner apparently captures krv's output into the same folder. I should confirm how `runKrv` names those files before relying on it. Sorting makes the comparison independent of iteration order.

In SizeByApidAndByPageAgreeWithTheFetchedImage, after a good fetch, the folder must hold exactly {"p5.jpg"}. That covers both "the output is there" and "no temporary file of any name is left". In FetchWritesThePageByteForByteAndRefusesWhatIsNoPage, the test first fetches page 17 successfully, probably into p17.jpg, since the check on the JPEG reads "00017". Then it loops over the refused pages 597, 23 and 24: an unknown page, a look-up answer that is not XML, and a body that is not a JPEG. After each refusal the folder must still hold only {"p17.jpg"}. That subsumes the two old EXPECT_FALSE checks and also catches anything a refused fetch leaves behind. I'll keep the page number in the failure message so a failure points at the right case, and I'll update the comment to say nothing is left under the output name or any temporary one.

This needs `<algorithm>` and `<vector>` in the includes, plus the helper header. What the tests pin down is the whole state of the folder after each krv run: exactly the fetched pages and nothing else, whatever name the tool uses internally for its temporary download.